The palette, colour-mode and renderer code that turns a cell grid into escape sequences lives in the terminal module, next to the code that inspects TERM and COLORTERM and picks capabilities. Anything that only wants to encode frames, such as the ncurses comparison benchmark and the virtual-terminal test harness, therefore has to depend on the terminal-detection layer. The escape-sequence encoding should become its own module, separate from terminal detection, and every user should refer to it there, with no change in behaviour. The benchmark must keep producing the same bytes and colour comparisons for every colour mode.

The ncurses replay helper uses the palette through terminal/palette.h and the terminal namespace. It takes terminal::ColourMode to pick a TERM name: "xterm" for kAnsi8, "xterm-direct2" for kTrueColour, and "xterm-256color" otherwise. It maps a PC colour to an ncurses colour number through terminal::kPcPalette, terminal::xterm256_index and terminal::ansi_colour. For kAnsi8 it masks the ANSI colour with & 7 and adds A_BOLD when the foreground is 8 or higher and is not terminal::kTerminalColour. It also uses terminal::shown_foreground and shown_background to read an attribute byte. None of this concerns detecting a terminal. These are pure encoding facts that happen to sit in the same namespace as describe_terminal and choose_capabilities.

The root of the problem is that the palette, ColourMode, TerminalCapabilities, OutputCharset and Renderer sit in the terminal directory. The capability selection code is the real terminal-specific part: it reads a TerminalDescription and a TerminalEnvironment and fills in a capabilities struct. I want the encoding pieces in a separate escape module and namespace. The selection code will then produce an escape::TerminalCapabilities, and the renderer will consume it without knowing where it came from.

One option would be to leave forwarding headers or namespace aliases in terminal/ so that callers compile unchanged. I'd rather not. Two spellings of the same type invite drift, and the callers are few: this replay helper, the model-comparison harness, the benchmark driver, the capability selection code and its tests. Renaming them outright is clearer. In this file that means switching the include to escape/palette.h and turning every terminal:: palette and colour-mode reference into escape::. That covers terminal_name, ncurses_colour, ColourPairs, attributes, draw and the public ncurses_bytes. Its signature now fits on one line. The declaration in the replay header probably needs the same type change, so I'll check it.

Some things stay where they are. This file still includes terminal/charset.h, and the cell drawing probably still relies on it. That header is not part of this move, so the include stays. The colour mapping must not change. The switch in ncurses_colour still covers all four modes and falls back to -1. The colour == kTerminalColour check still returns -1 so that use_default_colors takes effect. The "ncurses has no colour pair left" error path stays as it is. The comment about libvterm reading 38:2:r:g:b but ignoring xterm-direct's empty colour space still holds, because TERM selection is unchanged.

Elsewhere the same rename has to land in the harness's shows_colour and first_cell_difference, and in the benchmark's our_renderer. There, OutputCharset now appears to default to UTF-8 rather than taking "UTF-8" as an argument. The colour_modes loop, the capability selection functions and the kTerminals test table need it too. The build system probably needs a new library target for the escape sources, with the terminal and benchmark targets linking it. That still needs a look.

Since the change should be behaviour-neutral, the tests should pin down that nothing moved. The capability selection table should yield the same escape::TerminalCapabilities for each TERM and COLORTERM case. The model comparison against the virtual terminal should report no wrong frames in any of the four modes. The benchmark should still build and report identical byte counts for ncurses and for our renderer. A clean compile with no leftover terminal::ColourMode references is itself part of the check.